The test of how often the Win32 host looks for window messages within a member depends on the real system tick count. Its progress handler sleeps until the tick count has moved. That makes the test slow and timing-dependent, since the timer's granularity is coarse. It also cannot reach the cases that matter most: a report that comes partway through the interval and must not look, and a tick count that wraps between two looks. I want the host's interval logic tested deterministically across those cases, with each failing case clearly labelled. The documentation of when progress reports dispatch messages should also say this accurately.

Today `pumpMessages` always looks at a member's first report, or when `lookIntervalMs` is 0. Otherwise it looks only once `GetTickCount() - lastLook` reaches the interval, and afterwards it sets `lastLook` from `GetTickCount()` again. The test drives this with the real clock. It sets `host.lastLook = GetTickCount()` before each run. It makes every MSG_PROGRESS spin on `Sleep(1)` until `ticksPerReport` ticks have passed. Its three cases are interval 0, interval 2 with 2 ticks per report, and 60000 with no wait.

The middle case only shows that "the interval passed each time" gives a look at every report, which is the same result as interval 0. Nothing pins down a report that arrives before the interval is up. With a real clock of coarse resolution, a case like that would be flaky anyway. Wrap-around of the 32-bit tick count cannot be tested at all with the real clock.

The fix is to let the host's clock be swapped. I'll give `Win32Host` a nullable function pointer for the tick count, the same style it already uses for `memberEvent`. `pumpMessages` falls back to a small static function around `GetTickCount` when the pointer is null. The pointer returns `unsigned`, matching `lastLook`, so the unsigned subtraction keeps handling wrap-around just as it does with the DWORD from `GetTickCount`. I'll read the clock again after the dispatch rather than reusing the value from before it, because a confirmation box may have stood during the look. I considered keeping the real clock with longer sleeps, but that only trades flakiness for slowness and still cannot reach the wrap.

In the test, the progress handler moves a `seen.clock` by `ticksPerReport` at each report, before posting WM_APP. The host then reads it through a lambda. The archive gives six reports: a big member with five reports (its first, then four more) and a small member with its single first report. With interval 20 and 15 per report, the first report looks and dispatches its own message. The next waits at 15, and the one after looks at 30 and dispatches both pending messages. That gives the `everySecond` pattern, with the small member's first report always dispatching its own message. Starting the clock at `0u - 35` puts the wrap between two looks, and the expected pattern must stay the same. Other cases check that interval 0 and a full interval per report look every time, and that 60000 looks only at the members' first reports. I no longer need to set `lastLook` by hand. The first report of each run is a member start, so it always looks and resets `lastLook` from the test's clock, whatever the previous case left behind.

I'll give each case a description under `SCOPED_TRACE`. I'll also turn the `ASSERT_EQ` on the run's result into `EXPECT_EQ`, so one failing case does not hide the others. Each failure will then name its case instead of printing only the interval. The trailing reset of `lookIntervalMs` probably isn't needed if the fixture builds a fresh host per test; I should check that. The swapped-in clock pointer then also stays confined to this test.

Separately, the comment on `reportProgress` says it "pumps messages". That is no longer quite true: it asks the host for the cancel flag, and the host dispatches pending messages first at a member's first report. At other reports it may leave them for later. I'll reword the comment to say so.